When an Ogg file has a damaged page partway through, the check stops at the first problem. Nothing after it is read. For Vorbis files, the report of frames that are left out then rests only on the length the decoder states, which may be wrong or short for a damaged file. I want the check to keep reading past damage and find the pages that follow. It should still report the first fault and where it is. The stream's real length, from its last page, should feed the count of frames that decoding leaves out.

Today `checkOgg` walks the pages and returns a `StreamFault` at the first thing that goes wrong: a bad checksum, bytes that are not a page, a sequence gap, a cut page, a second stream, or a missing end mark. Its frame is `lastGranule`, the first stream's granule at the last whole page. Because it returns at once, nothing beyond the damage is seen. In `AudioInput::problems` the caller then measures "frames left out" against `frames` alone. For a Vorbis file with a bad page in the middle, the granules of the good pages after it would tell the true length, but the check never reaches them.

I will make the function return a small result: the first fault, plus the first stream's last page position regardless of damage. The fault lambda will record only the first fault and no longer return, so later problems do not overwrite the one the user needs to see. Its frame stays the position at the last good page, because it is captured at that moment. When a checksum fails or the header bytes are not a page, I resync. I seek one byte past the current offset, scan for the next "OggS" capture pattern, and set `offset` back to its start. The matcher falls back to 1 on an 'O' and otherwise to 0. That is enough here, since the pattern does not overlap itself beyond its first letter. Treating only the first fault as fatal would be the simpler option, but it gives up exactly the length information I am after.

Some cases still stop the walk. If fewer than `pageHeaderBytes` come back, nothing more can follow, so I record "cut short inside a page" and break. That message now applies to any short header, whether or not the partial bytes begin with "OggS". A segment table or body that is cut short also breaks the walk. I fold those two reads into one `whole` test. A second stream beginning after the first still records its fault and returns at once, because everything past it belongs to another stream. A sequence gap now only notes the fault and keeps going. If the resync scan reaches end of file, it leaves the offset four bytes before the end. The next read then comes back short or empty, and the loop ends. The end-mark fault is still raised at the end, but it only counts if nothing earlier was found.

The caller changes too. For Vorbis the granule counts frames, so `stated` becomes the larger of `frames` and `lastPosition`. `stoppedEarly` and both messages then use `stated` instead of `frames`. For Opus the granule counts 48 kHz samples past a pre-skip, so it is not a frame count at the file's rate. For Opus and other Ogg codecs the caller takes only `.fault` and keeps `frames`. The header comment and the new struct document the new contract. Any other caller of `checkOgg` needs a look, because the return type changes.

A few points need care. `fseek` takes a `long`, so the offset is cast, as in the existing code paths. `offset` must always point at the start of the page being read, or the byte reported in a fault will be wrong. I recompute it after resync and still advance it by `size` after each good page.

Tests should pin down several cases. Take a Vorbis file with one corrupted byte in a middle page. The fault should give that page's offset and the granule of the page before it. `lastPosition` should equal the final page's granule, and the left-out count should be measured against it. A file cut mid-page should report the cut, with `lastPosition` from the last whole page. A file with a sequence gap followed by a missing end mark should report only the gap. A chained file should still report only the second stream's start. A clean file should have no fault and a `lastPosition` equal to its last granule.